Integration tests that kill the test PostgreSQL server and then start it again can fail. The restart is refused because the old server still looks alive. When pg_ctl start fails, the test only reports "pg_ctl start" and says nothing more, so the cause stays hidden. A restart after a kill should succeed, and a failed start should show the server's own log so the failure can be understood.

TestServer::kill() kills the server and then waits in a loop of 10 ms sleeps. After that it only clears m_running. The killed postmaster is probably not reaped by anyone, so it lingers as a zombie. Its postmaster.pid in m_data and the socket lock file .s.PGSQL.<port>.lock in m_folder are still there. On the next start(), pg_ctl probably checks the pid in the lock file, finds the process still present, and refuses to start. I could reap the child instead, but the process is started through pg_ctl and a shell, so it is likely not our child. Removing both lock files after the kill is simpler, and it is what an administrator would do after a crash. I pass an error_code to std::filesystem::remove so that a failure to remove does not throw.

In start() I also keep the status from run(). When it is nonzero, I print the last 20 lines of server.log to stderr, then call check() as before. That way a failed start explains itself. A test should kill the server, start it again, and confirm that the restart succeeds and connections work.